When the system refuses to eject a unit after a successful update or a check that found it up to date, the update history only records the bare removal code. The history should also say in words why the drive was not removed. That way, anyone reading it knows the unit holds its firmware and only needs ejecting by hand. This should match what the command line reports.

Today UpdateHistory::record writes the outcome, an optional reason and a firmwareIncomplete flag. The removal appears only as a numeric code. A refused removal after an update leaves "updated" standing, which is right: the unit keeps what it was told. But a code like 2 or -1 tells a reader nothing. The command line is moving to the same view. It no longer turns a refused removal into a failure, and it reports the code and a reason, so both places should use the same words. I'll add a static removalReason(int) on UpdateHistory that maps codes to sentences. The code is -1 when the backend refused. Codes 2 through 5 come from the ejector, and any other code gets a generic "refused (code N)". Keeping it static and public lets the command line reuse it rather than keep its own table.

The history entry gets "removalReason" only when a removal happened and its code is nonzero. A clean removal (0) adds nothing, and the outcome itself stays untouched. The header comment on "updated" should mention the refused removal. The backend test's vetoed case should expect "updated", removal 2 and the reason "the system cannot open its volume".